ConvertLike sometimes returns a new picture and sometimes hands back the very source it was given, so every caller has to compare pointers to know what it owns. The print-picture loader should convert only when formats really differ, and every conversion result should be the caller's to own.

Today LoadPrintPicture calls ConvertLike on the loaded picture. It gets back a raw pointer and resets `loaded` only when that pointer differs from `loaded.get()`. This pointer comparison exists because ConvertLike returns the source itself when nothing needs changing. That is an ownership trap. If the check is forgotten, the same picture can end up held twice, or it can leak. The model case now moves to ConvertLike returning a unique_ptr that is always a fresh picture, plus a HasFormatOf query that says whether a conversion is needed at all. With that in place, the loader asks HasFormatOf first and skips the copy when formats match. When they differ it takes the converted result by move, and the pointer comparison goes away.

The failure path keeps its behaviour. A null conversion still returns the unconverted picture if keepUnconverted is set, and nullptr otherwise. The other callers of ConvertLike probably need the same treatment. The stitch host setters and the document's SetPicture also move to unique_ptr, so the raw-pointer overload can go. Tests should pin three things. HasFormatOf is true for the same type with the same palette. It is false for a different type, and false for a 256-colour picture with a different palette. ConvertLike, asked anyway, returns a distinct copy with the source's width.